The path sampler's lanes need to draw normals, gammas, Poissons and binomials for many paths at once. Today each sampler is one closed rejection loop, with its hat constants, proposal and quick acceptance kept private. A lane cannot do the cheap common case itself and hand only the rare leftovers back, so the sampler would have to copy the maths and could drift from it. The wanted outcome is that the lanes can do that cheap first step and pass a draw that is not quickly accepted back to finish, with exactly the same distributions.

Each sampler here is a single loop. BTRS computes a, b, c, v_r and the mode from n and p, draws u as a uniform minus 0.5, forms x, checks the range, takes the quick acceptance when us >= 0.07 and v <= v_r, and otherwise runs the full test: a product of pmf ratios near the mode, the squeeze with log_range, then log factorial differences. PTRS works the same way and computes log(mean) lazily. The gamma sampler rebuilds d and c on every call. The ziggurat normal handles the tail and wedge cases inline, and its table type is private to the anonymous namespace.

A vectorised lane that wants to reuse only the first proposal and quick acceptance has nothing it can call, because all of it sits inside those loops. The fix I want is to split each sampler at the point where the quick acceptance fails. The hat, proposal, range check and quick acceptance go into inline header pieces (BtrsHat, PtrsHat and the matching functions already sketched there). The full test becomes a function here. A finish entry point takes the lane's (u, v), or (x, u) for gamma, or (layer, negative, x) for the normal, runs the full test once, and falls back to the ordinary sampler on rejection. Restarting with fresh proposals from rng is what the loop would do next anyway, so the output distribution is unchanged. I prefer this to having the lanes carry their own copies of the full tests. Those tests are long, and two copies would diverge.

To let header code and the loop share one formula, u now stays in (0, 1) and the proposal subtracts 0.5 itself. The arithmetic, uniform minus 0.5 followed by 0.5 minus its absolute value, is the same as before, so for a given rng stream the draws should stay bit-identical. I still have to confirm that. btrs_quick_accepts now includes the range check, which matches the old ordering of skipping out-of-range x before accepting. The full tests repeat the range check, so a finish call with an out-of-range proposal simply rejects and restarts. For gamma, the lane's x may give t <= -1, and the finish must check t > -1 before taking log1p. PTRS's lazy log(mean) moves into a small PtrsFullTest object so the loop still takes it at most once per draw. The one-shot finish builds a fresh object.

For the normal, standard_normal_outside gets the tail and wedge logic. In the tail it always succeeds. In the wedge it sets result and reports whether y lies under the curve. The Ziggurat struct and kZigguratLayers leave this file, and ziggurat() leaves the anonymous namespace, probably because the header now defines the table type (it gains <array>) so the lanes can read x and f. I need to make sure kZigguratR stays visible where it is used. The binomial finish returns k before any flip, as the header comment says, so callers handle p > 1/2 themselves.

Beyond the header, any caller of the lane path has to be written against these pieces. I also need to check that no other file relied on the removed private names.

Tests should pin down that seeded draws from binomial, poisson, gamma_variate and standard_normal match their previous sequences exactly. Each finish function, fed (u, v) pairs that fail the quick test, should produce the correct distribution under a goodness-of-fit check. They should also cover out-of-range proposals, gamma inputs with t <= -1, and both the tail layer and wedge layers for the normal.